Copies into a target tree are made by path, and that lets them be misled. If a folder in the target tree is replaced by a link while a copy is running, the copy follows that link out of the tree. A link that already sits at a target name is followed instead of being replaced. A target that will not take the last-write time or the permission bits, such as a FAT stick, has no way to report a copy whose content did arrive. Sparse files grow to their full size. Callers also cannot tell how coarse the target's times are or whether it ignores letter case.

The wanted outcome:
- Everything a copy does stays inside the tree it was aimed at.
- A link at a target name is replaced by the copy, not followed.
- Content always counts as the copy. A time the target does not keep becomes a warning.
- Permission bits are applied where the target allows them and never fail the copy.
- Holes in a sparse file stay holes.
- Callers can learn the target's time granularity and whether it ignores letter case.

Today `CopyFileReplacing` for an opened source takes the target as a full `NativeString` path, and so does `ShareFile`. The POSIX side works out the temporary file's folder from that path with `FolderOf`, writes sequentially with `write`, and copies `size` bytes from the current offsets in `CopyData`. `RemoveCopyTemporaries` likewise takes a folder path. Every step therefore resolves the path again, so whatever the path points to at that moment is where the work lands. A folder swapped for a link halfway through, or a link left at the target name, sends the copy elsewhere. The header promises that content, last-write time and permission bits are all copied. `CopyResult` has only a status and an error code, so a time refused by the target has no way to come back alongside a copy that otherwise succeeded.

I want to hold the folders open instead. A new folder object holds a descriptor on POSIX and carries the path, volume, error, "missing", "is a link" and "created" states. The copy, the share, the temporary file and the query of the entry then all work relative to that descriptor and a bare name. The root folder follows links, because the user chose it. Subfolders are entered without following links, so a link where a folder should be is reported as such and never entered. I prefer this to checking each component with lstat before using its path: a check followed by a path operation still leaves a window between the two, while an opened descriptor pins the folder itself.

On Windows the folders are still asked by path, but a reparse point is refused as the folder is entered. An empty name, ".", ".." and names containing a delimiter are rejected with `ERROR_INVALID_NAME`, which keeps a name from climbing out. `QueryEntry` looks at an entry without following it, and `PathInfo` gains `isLink` so the caller knows a link is there and that the copy will replace it. `TidyTargetFolder` takes over from `RemoveCopyTemporaries` and also returns the folder's names, so the walk lists a folder once on the descriptor it already holds.

For the result, `CopyResult` gets `timeError`, meaning Done but the time was not kept, and `nameRefused`, meaning the failure came at the final rename. On Windows that is a failed `MoveFileExW`. Permission bits become best effort. The caller turns `timeError` into a warning rather than an error, which is what the extra `warning` field in `CopyOutcome` is for.

Sparse files need positional writes. `pwrite` and `copy_file_range` with explicit offsets let the copy handle spans between holes. The source's allocated bytes (`m_allocated`) probably hint at whether a file has holes at all.

To compare times sensibly, callers need the target's granularity. `ProbeTarget` writes a temporary file whose time is `ProbeTimeNsecs`: an odd second plus nanoseconds, so no coarser step divides it. It then reads the time back and asks for the file's name in the other letter case. `TimeStepMsecs` picks the longest of 2000, 1000, 100 and 10 ms that divides the kept time. A drift of 2 s or more in either direction means nothing useful was kept, so it returns 1. Where no file can be made, `statfs` (hence `sys/vfs.h`) guesses FAT, exFAT and FUSE file systems as keeping 2 s and ignoring case.

Tests should pin down `TimeStepMsecs` with exact values:
- `ProbeTimeNsecs` unchanged gives 1.
- Truncated to 10 ms, 100 ms and 1 s, it gives those steps.
- Truncated to an even second, it gives 2000.
- A time 2 s or more away gives 1.

On POSIX the tests should also check these cases:
- A subfolder replaced by a link is reported as a link and not entered.
- A link at a target name is replaced, and the file it points to is untouched.
- A sparse source keeps its holes.
- `TidyTargetFolder` removes only plain files whose names are exactly temporary names.

The implementations on both platforms and the callers of the old path-based overloads all still need moving over.